Several writers each carry their own private copies of the same small helpers for turning integers, and in one place doubles, into text with std::to_chars. Examples are the VTK grid and collection writer and the run report page. The copies differ only in buffer size, and they will drift apart as more writers appear. I want every writer to share one common way of appending a number in its shortest text form. The files they produce must stay byte-for-byte identical.

In the VTK writer's anonymous namespace there are two append_number overloads, one for std::uint64_t and one for std::int64_t. Each writes into a 24-character stack buffer with std::to_chars and appends up to result.ptr. GridFile::head uses them for NumberOfPoints, NumberOfCells, NumberOfComponents (cast to std::int64_t) and each data array's offset. collection_text uses them for the DataSet timestep. The report code holds a near copy: an int64 overload and a double overload with a 32-character buffer. Nothing is wrong with any one copy. The problem is duplication across files, and that is why I want one shared header, records/shortest_numbers.hpp, with an append_shortest family.

I give it a new name instead of moving append_number as it is. A shared append_number could clash with other local helpers that have the same name. "Shortest" also says what to_chars does with doubles when no format is given: it writes the shortest text that reads back to the same value. That is the guarantee the report's warp value depends on. The call sites here only switch names, and the casts stay as they are. The shared header has to provide the overloads the callers use: std::uint64_t, std::int64_t and double. Whatever types points_, cells_, offset and timestep really have must still pick one overload without ambiguity. I'll check each one, because a type like std::size_t or std::int32_t could pick a different overload or fail to pick one.

Once the helpers are gone, <charconv> and <cstdint> may no longer be needed directly in this file. I'll check before trimming includes. Tests should compare the produced head() and collection text against known output, including a components value other than 1 and large offsets. A separate shared-helper test should cover INT64_MIN, UINT64_MAX and doubles such as 0.1 and 100.0.